After the image store commits a page of a multi-page document, nothing reselects that page, so the document can be left serving the wrong current page. The store should be able to ask for the committed page to be selected again, in the format the document already has.

Today the only page selector here is SelectPage(documentId, page, format). It needs a format string from the caller, and the image store has no format to give it. The store knows only the document identifier and the page index, so it cannot call SelectPage directly. The format belongs to the document, so I want a two-argument selector that looks up the document's own format and then selects the page. I will declare it next to SelectPage so that the startup wiring in WireSubsystems can install it with SetPageSelector, alongside the page file writer and the lent DC releaser. I am not threading a format through the store, because that would push document knowledge into the store.

The index stays 0-based, as the comment on this block says, and does not use the hosts' 1-based counting. I still need to check that the callback's slot type matches this signature. A test should commit a page and confirm that the document's current page is selected again in its original format. It should probably also check that an unknown document identifier returns an error status and does not crash.